The generator dialog shows the tree of a run and can export it as JSON, but it gives no way to check whether the dice behave as they should. I want to see a run's sector totals and, for each rolled table, how often each outcome came up against its odds, with p-values and a chart. I want this from the dialog's context menu, as "Run Statistics...", after a run has finished. Each window should stay tied to the run it was opened for, so two runs can be compared side by side. This matters for trusting the generator's output.

Today RunFromSeed sets up a JsonExport, places it alone in the observers array handed to the run, then gives the finished tree to model_ and enables the save and expand buttons. The context menu offers copy seed, generate with seed, export JSON and about. Nothing counts what the tables rolled, so the dialog cannot show any statistics. A RunStatistics observer, built from the level and census, can count rolls as they happen. I will feed it to the dialog's run next to the JSON observer. That is simpler than rebuilding counts from the finished tree or from lastJson_, and it keeps the GUI's counts consistent with what the command line reports from the same observer.

The dialog keeps the latest statistics in a unique_ptr, statistics_, which holds only the latest run. It gets a fresh RunStatistics before each run, created in the same block that clears lastJson_ and builds the JSON export. A statisticsAction_ is created disabled in the constructor and enabled right after model_->Show, so it cannot be used before a run has finished. ShowStatistics still checks statistics_ for null, so a stray trigger does nothing. The menu adds the action just after Export JSON.

A StatisticsWindow takes RunStatistics by value, so each window holds its own copy. A later run replaces statistics_ but leaves open windows unchanged. That is why I open a new window on each click rather than reusing one and refreshing it. Each window is parented to the dialog, so it goes away when the dialog does. I still need to check that the window sets a top-level window flag, so it does not show as a child embedded in the dialog. I also need to check whether a closed window is deleted or stays alive until the dialog closes. The header needs <memory> and the run_statistics include, and the build needs the charts module for the window.

Tests should check that the action is disabled before any run and enabled after one. They should check that the statistics reflect the run just made, not an earlier one. They should check that a window opened earlier keeps its numbers after a new run. Finally, they should check that the context menu lists the entry.